The surfplot function benchmark reports only whole-picture times. In-process it compares the figure with the bare surface, and it also compares child runs against gnuplot at 1920 x 1080 and 6000 x 4800. When the large picture is slow, nothing says where the time goes: the white fill of the fresh picture, the figure's draw, the edge smoothing, or the PNG encoding. I want the benchmark to also time each of these stages separately at 6000 x 4800 on the same grid, take the median of several runs for each, and report the encoded PNG size. That way optimisation work can target the stage that actually costs the time.

Today the benchmark's in_process step builds a SurfplotScene from a SurfplotRequest. It times the figure against the bare surface, and prints the medians and the ratio beside a goal of at most 1.5. After that, main moves on to the child-process comparison with gnuplot. Every number it prints covers a whole draw or a whole program run. The 6000 x 4800 case is where the gnuplot ratio matters most, and a single total cannot tell me whether the fill, the surface drawing, the smoothing pass or the encoder is the bottleneck.

I plan a separate stages function that main calls right after in_process, and a failure in either one returns 1. It builds its own request at 6000 x 4800 with kExpression and kPoints in both directions, so it uses the same grid as the rest of the benchmark. It needs its own pixel buffer: width times height times three bytes, wrapped with make_image in bottom-up row order. It also needs a default Font, the SceneView for that image, and DefaultThreads. If BuildScene fails, I print the reason to stderr and return false, as elsewhere. If no view comes back, I return false as well.

Each of seven rounds times four things. The first is a banded white fill through DrawInBands, clearing each band to 0xFFFFFF. This is the cost of preparing a fresh picture. The second is DrawScene, which does its own fill and smoothing internally, and I label it that way so nobody adds it to the other rows. The third is encode_png into a memory_sink, so disk speed does not enter the number. I clear the output vector before each encode, so the size I report is that of a single PNG. A failed encode prints to stderr and aborts the step. The fourth is figure::SmoothEdges with 48, run on its own.

The order of these matters. I cannot isolate smoothing from inside DrawScene without touching the figure code, so I call SmoothEdges a second time after the draw. By then the picture has already been smoothed. I am relying on the assumption that smoothing a smoothed picture finds the same edges to examine, which keeps the work comparable to the pass inside the draw. I still need to confirm that against the SmoothEdges implementation. The encode runs before this extra smoothing, so the PNG is exactly what a run would write. The next round's fill and draw start from white again, so the extra pass does not carry over. Separate timing hooks inside DrawScene would be more precise, but they would add benchmark-only code to the library. External calls keep the library unchanged.

The new includes are demo/bands.h for DrawInBands, figure/figure.h for SmoothEdges, and plot/encode.h for the encoder and the memory sink. Output goes through the existing print_times and median helpers. There is a header naming the grid, the size, the run count and the thread count, then one line per stage and the PNG size in megabytes. The file's top comment needs a paragraph describing this step.

There is nothing to assert here, since the numbers are for reading. What I check when running it is this: all four stage lines print, the encode succeeds, and the PNG size stays stable from run to run. I also expect the draw time to be at least the fill time plus the smoothing time, roughly. The rest of the program's output should be unchanged.